When the HFS+ quick search keeps the volume's first bytes, it rereads every sector from the start of the volume up to the header. That includes the boot blocks, which the scan never needs. If one of those sectors is bad, the extra read fails or costs time for nothing. Only the header's sectors should be read. The identity of the volume comes from the header, and the boot blocks can be kept as zeros.

KeepFirstBytes currently computes count as kVolumeHeaderOffset / sectorSize + 1. It then reads that many sectors starting at sector 0 into a zero-filled buffer and returns early if ReadSector gives 0. So it reads the boot blocks too, although opening the volume has only just read the header. A bad boot sector therefore adds a read that the scan never needed. Dropping the buffer altogether is one option, but m_firstBytes is meant to cover the span from the volume's start through the header's sectors, and its later users probably rely on that shape. I'll keep the buffer the same length. Only the range from first = kVolumeHeaderOffset / sectorSize up to last = (kVolumeHeaderOffset + kVolumeHeaderSize - 1) / sectorSize gets read, written at its offset in the buffer, and the leading sectors are left as zeros. Computing last from the header's end also covers a header that straddles a sector boundary with small sectors, which the old single +1 did not.

The comments in the header file on KeepFirstBytes and m_firstBytes need to say that the boot blocks are zeros, not read. A test should check three things. The device is asked only for sectors first through last. Those sectors land at first * sectorSize. The bytes before them stay zero.